Several test fixtures each carry their own copy of a polling loop that waits for a newly created schema to show up in the server's configuration after ddlc -k. The copies are identical. That wait should live in one shared place so every test uses the same check.

Right now each fixture defines its own `listed(schema)`. The helper rereads `server_->configFile()` up to 200 times, sleeping 50 ms between reads. It looks for the "Schemas\t" key and then for "schema:" after it. It returns false if the schema never appears. The logic is duplicated word for word across at least three fixtures. Any fix, such as changing the timeout or the matching, would have to be made in every copy. The check only depends on the server's config file, so it belongs on `zftest::TestServer` as a const member next to `ready()` and `ipcExists()`. I'm documenting it there as giving up after about ten seconds.

Two fixtures only call `listed` from SetUp, so I'll drop their copies and call `server_->listsSchema` directly. In this file `listed` has other callers, so I'll keep it as a one-line wrapper that forwards to the shared helper. That way the tests that use it stay as they are.

Behaviour should stay exactly the same: same timing, same matching, and the new TestServer function still needs `usleep` and `readFile`. The existing tests that assert a schema is listed are what pin this down.